The main window reaches straight into the setup wizard to decide whether a fresh installation must be set up first and to run that set-up. The window should stop depending on the wizard, while first-run behaviour stays the same when the program is wired up normally.

Today showEvent asks TSetupWizard::SetupNeeded(m_appData) whether to treat the set-up as the start-up check. It then calls TfrmSetupWizard::RunIfNeeded(m_appData, this) and ends the program through QuitProcedure when that returns false. That ties the main window to the wizard's header. The wizard itself can include the main window's header instead, so the dependency should point upward, from the wizard to the window. I'm giving the window a small hook instead: a struct holding two std::functions, Needed and Run(parent), kept in a member and set through SetFirstRunSetup. The wizard installs them through a static InstallInto that captures appData.

The edge case is no hook installed. showEvent should treat an empty Needed as "not needed" and an empty Run as success, so the window starts as a plain station. Whoever creates the window and appData probably has to call InstallInto, and that call site needs a look. A test should check that a Run returning false quits, and that an absent hook neither quits nor sets m_startChecked.